The fit program has two behaviours that nothing checks. First, when a batch's runs fail, the fit must stop with status 1 and name the batch and each failed run with its exit status. A later fit on the same output must list those failures without running them again, unless the user passes --retry-failed. Second, a --fit pattern can contain quotes, backquotes or brackets. Such a name must appear as plain text in the chart titles and in estimates.tsv, and gnuplot must never run it. Both behaviours need tests so they cannot quietly regress.

The FitProgram fixture already has what I need. fit(out, options) starts the program on the fixture's base and target. run(command, dir) takes a raw shell line. write_file, read_file and lines_of handle files. The existing tests cover results that match across job counts and on resume, and one-line refusals of bad inputs. Neither covers runs that fail partway through a fit, and neither covers parameter names that reach the chart scripts.

For failures I need a fit where every run fails for certain, without a fake engine. Asking for initial-infectives between 5000 and 6000 in a town of 750 persons makes orvane_bas refuse each run. With 4 particles and 1 generation the outcome is fixed. The test expects status 1 and the text "4 runs of …/generations/g01/b01 failed". It also expects the per-run line "p000001: exit status 1: ", and no results directory. To prove a second call only lists the failures, I compare the last write time of that run's exit-status file before and after. A call with --retry-failed must run the batch again, which the "generation 1, batch 1: 4 runs" progress text shows, and still exit with status 1. The mtime check depends on the filesystem's timestamp resolution. I think that is acceptable here, because a real rerun also spawns the program again and takes measurable time.

For names, the pattern has to be a real bracket expression that matches trans-prob-1-1, so the fit succeeds. It also has to carry a backquoted touch command and both kinds of quote. Quoting that through the test's shell line is error-prone, so I write the whole --fit= option to a file and pass it as "$(cat file)". The shell then hands it over as a single argument. The test needs gnuplot and should skip when gnuplot is not on PATH, not fail. After a successful fit, no pwned file may exist in the results directory or in the working directory. marginal-1.svg must contain the literal "touch pwned", which shows it ended up as title text. The second line of estimates.tsv must begin with the name followed by a tab.

These tests depend on behaviour in the fit program itself. That code includes how the chart scripts escape titles, how failed runs are recorded and reported, and what --retry-failed does. I still need to check that part of the code to make sure the messages match the wording I assert. Alongside this, the lock refusal in main should mention orvane_fit and not only orvane_sweep, since a fit can hold the lock too.